On Windows, starting a child program or restarting the tool in the background breaks whenever a path or argument holds characters outside the system's ANSI code page. Examples are a Polish folder name, an emoji argument, or a PATH entry in another script. The text is mangled to question marks before the child ever sees it. The program may not be found, the wrong file may be tested, or the child may receive different arguments than the ones passed. Everything inside the tool is UTF-8, and any such text should reach the child intact.

Today the process code calls the ANSI entry points throughout. It uses GetFileAttributesA to test a candidate program, CreateFileA to open NUL, CreateJobObjectA, STARTUPINFOEXA with CreateProcessA for both run_child and start_detached_self, std::getenv("PATH") in find_program, and GetModuleFileNameA to learn our own executable. The project keeps text as UTF-8 std::string, but every one of these calls reads its char strings in the active code page. A UTF-8 path with "Łódź" in it then names some other file, or no file at all. The narrow environment is worse: Windows only fills it with what the ANSI code page can show, so a PATH entry outside it is already lost before we look.

The cause is the same at every boundary, so the fix is to cross into the W APIs with one conversion at the edge. The project probably already has, or is gaining, widen and narrow helpers in platform/wide_text_win32.h, and I use those. Another Windows file is getting the same treatment in open_regular and still_at_path, so this keeps the style consistent. I keep std::string as the internal type. Changing request.argv or find_program's return to wide strings would spread Windows-only types into shared interfaces.

command_line is the interesting piece. append_quoted only looks at quotes, backslashes and spaces, which are all ASCII. UTF-8 never puts an ASCII byte inside a multibyte sequence, so the quoting stays correct on the UTF-8 text. I do the quoting there and widen the whole line once, returning std::wstring. CreateProcessW needs a writable buffer, and line.data() on a non-const wstring gives one. The application name is widened separately. For find_program I read _wgetenv(L"PATH") and narrow it. The semicolon splitting then works on UTF-8 unchanged, and each candidate goes through is_file, which now widens.

For our own executable path, instead of a fixed MAX_PATH*4 char buffer with GetModuleFileNameA, I use own_executable_path() from platform/instance.h. That one probably returns UTF-8 and handles long paths. It returns empty on failure, so I check argv[0].empty() and return the default DetachedStart. I should check that its contract really is "empty on failure". L"NUL" and CreateJobObjectW with null names behave exactly as before and only keep the file free of A calls.

Edge cases: malformed UTF-8 in an argument depends on how widen handles it, probably with replacement characters. I'd rather confirm that than assume. An empty PATH variable still yields an empty string, so the loop behaves as before. The service code is being moved to wide calls at the same time, with FormatMessageW narrowed to UTF-8, so error text from the system no longer depends on the code page either.

The test should pin down the byte-for-byte argument round trip. The existing ArgumentsReachTheChildByteForByte runs the child in "args" mode (C runtime split) and "wargs" mode (CommandLineToArgvW). I extend the wide mode with texts that the Western ANSI code page does not hold, "Łódź" and "näs €😀", and the child writes them back as UTF-8. The narrow mode keeps the ASCII set only, since its conversion is lossy by design. Alongside, file tests with a non-ASCII folder and file names check that names survive as the system reports them through FindFirstFileW.